The date field throws away text the user is in the middle of correcting. If I delete the day to retype it (leaving ".02.1985"), or type one digit too many into a part (as in "073.01.85"), the edit is refused. Only text that no further correction could turn into a date should be rejected; anything else should stay exactly as typed.

Today mayBecomeDate splits the text with digitRuns. It rejects more than three runs. A lone run may have up to eight digits. Otherwise each run is checked against a limit set by its position: 2, 2, then 4. Those limits assume the runs already sit in their final places. With ".02.1985" the runs probably come out as "02" and "1985", so "1985" is checked against the second slot's limit of 2 and fails. A three-digit day fails its limit of 2 in the same way. Making the positional rule a bit looser would still tie each run to a slot, so I am dropping position altogether.

Instead I walk the characters once. I count the digits (at most 8), the runs (at most 3) and the separator marks (at most 2). A run longer than 4 digits is allowed only when it is the only run. Blanks still break runs. Any other character still rejects the text. The eight-digit cap still applies to the total, so a correction needing nine digits at once is still refused. The header comment has to describe these new bounds.

Tests should cover:
- ".02.1985" and "073.01.85" are accepted.
- "12345678" alone is accepted.
- "1.12345" and a third mark are refused.
- Letters are refused.
- Nine digits in total are refused.